Hints give the answer away too fast. One press of H selects the cell and explains the whole step, so a player who only wanted to know where to look is shown the answer. The player should first get a nudge: the region to look at and the technique, with nothing selected. Only a second press, with no other action in between, should show the step. Any other action should start over from the nudge.

Some steps only rule out candidates. The player should be able to apply those removals to the pencil marks in one action. Marks are not moves, so this must not add to the move history. A cell with no marks should start from its rule candidates. The action should work once only.

It should also be possible to load a puzzle from an 81-digit string. Its digits become givens, and the clock and history start fresh. If the puzzle has no solution, or more than one, it still loads and a message says so.

In the player's own puzzle, two clashing digits should be reported as a puzzle with no solution. Both digits should be named, and the newer one selected.

Today `Game::showHint` calls `computeHint` and then, if the hint has a cell, selects that cell and highlights its digit. It sets `m_hintMarks` to the framed cells only and leaves the other two parts empty. The test for this expects a single "信息：" message carrying the full `hintText`. In other words, every hint is the full answer, and every step is a placement. The test that follows the hints loops at most 82 times, entering the hinted digit each time.

I want two stages. The first press stores the computed Step in `m_nudged`, marked `HintStage::Nudge`. It shows only `outlined` as the marks and leaves the selection alone. A second press reuses that stored hint as `HintStage::Full`. It selects the cell and sets the marks to `{framed, targets, removed}`, which keeps the target apart from what it rests on. I reuse the stored hint rather than computing again, so both presses describe the same step.

Diagnoses that are not Steps, such as a wrong digit or no solution, skip the nudge. A slip should be pointed out at once. For "any operation starts over" I don't want a board comparison. Marking a cell or showing candidates may leave the board the same, or nearly so, yet should still cancel the nudge. So every other operation should reset `m_nudged`: selecting, toggling a mark, showing candidates, entering then stepping back, and starting a new game. I still need to check each of those entry points in `Game`.

Eliminations need their own action. I'll add `applyHintRemovals`. It returns false unless a Full hint with a non-empty `removed` list is showing. When it runs, each affected cell with no marks first gets its rule `candidates`. These are computed from the board before any change, so every cell sees the same board. Then it clears exactly the listed digits. Since marks are not moves, the history size must stay the same. Afterwards the marks clear, and a second call returns false.

`loadPuzzle` takes cells from `parseCells`. It sets givens, clears marks, stops the clock and resets history. It also sets `ownPuzzle`. It reports the `SolutionCount`, and only Many or None produce a message: "题目已载入，但此题不止一个解" or "题目已载入，但此题无解". The own-puzzle diagnosis in `computeHint` also changes. A newly typed digit that clashes in a unit is now a NoSolution naming both cells, with the newest one selected. Before, it was a WrongDigit blaming the newest digit. The message should start with "此题无解：".

The tests need to pin down several things. The first press keeps the selection, shows the outlined marks and sends the nudge text. The second selects the cell, shows all three mark sets and sends the explanation. `shownHint` must read Full after the second press. A wrong digit must be reported at once, with its cell as a target and a message starting with the cell name and "填错了". A case table must show that only "nothing" between presses leads to Full. A known puzzle whose next step only removes candidates must show the expected marks after the action, an unchanged history, and a different step next time. The loading test must check givens, a stopped clock, no change to givens, and both warning messages. Finally, the deal-following loop now asserts a nudge before each step. It either places the solution's digit or checks that no removed digit is the solution's before applying the removals. Two presses per step plus elimination steps need more room, so I allow up to 400 presses.